The audio helper code has its own line reader, and the Bluetooth helper reads lines in its own way. Each one has its own calling convention: one passes back an error string through a separate out-parameter, and the other puts the error into the line buffer itself. Fallible audio functions also return a variant of value-or-message, so every caller has to unpick it by hand. I want one shared line reader that each helper configures with its own line rules, and one uniform way to return a value or an error message. Behaviour and error texts must stay the same.

Today `deserialize_system_audio_helper_event`, `start_system_audio_helper` and `write_system_audio_script` all return `std::variant<T, std::string>`. In these tests every check is written out with `std::holds_alternative`, `std::get` and `std::get_if`. Line reading goes through an audio-local `LineReader(fd)`, whose `next(line, error)` returns a `Status` of `Line`, `End` or `Error`. The Bluetooth stdout reader calls a `next(line)` form and reads the failure text back out of `line`. That is two conventions for the same job, and the second one overloads the line buffer with error text.

The plan is to move the reader into support, as `support/line_reader.hpp` under the `quorix` namespace. It will take options at construction. `next(line)` will return a result: the error carries the message, and the value is `Read::Line` or `Read::End`. That separates "the stream ended" from "the read failed" without an out-parameter. The helper's rules go into the header as `kHelperLines`. A line feed or CR LF ends each line, and a line that is not UTF-8 ends the reading. This lets the Bluetooth side use its own `kBleHelperLines` and adjust it for stderr. The exact stripping and UTF-8 behaviour of the shared reader still needs a look to confirm it matches what the audio-local reader did, so these tests keep passing unchanged in what they expect.

For the return type I'm using `Result<T>` from `support/result.hpp` rather than keeping the variant. The code already treats the string alternative purely as an error message, so a type that says so reads better. With it, `if (r)` tests success, `r.error()` and `r.value()` read each side, `*r` and `->` reach the value, and `fail(std::move(message))` builds the error. I'm not inventing a new error enum: the callers and the tests compare exact message text, and that text must not move.

In this test file, the `ReadingRules` and number-range cases switch from holds-alternative checks to `ASSERT_TRUE(r)` / `ASSERT_FALSE(r)` with `r.error()` and `r.value()`. The edge cases stay put. "hello" still has to produce a "parse error" message. `1e999` still fails with "number overflow parsing '1e999'". `1e300` still widens to infinities that are read, not refused. A value nested 100000 levels deep must still come back as an error and not throw. The blank first line still fails the start with `invalid_ready_event:` followed by the empty-line message, and an unwritable TMPDIR still gives "Write macOS audio helper failed: No such file or directory".

The `read_all_lines` helper builds its reader with `kHelperLines`. On a failed read it copies `read.error()` into its `error` out-parameter and sets `failed`. It stops at `End` and keeps every other line. The `HelperTest` fixture's `start_helper` returns `Result<SystemAudioHelperProcess>`. `failure()` stops and reports "<started>" on success, and otherwise returns `r.error()`. The process tests take `r.value()` by reference or move it out before `stop_system_audio_helper`.

Beyond this file, `handle_helper_line` and `read_helper_pipe` have to use the new forms, and the fuzz target has to loop while `next` yields `Line`. The library test's `start_in_process_capture` check moves to `ASSERT_FALSE` and `error()`, and the Bluetooth readers get their own options. What the tests should pin down is that every message text is byte-for-byte what it was. That includes the "Parse macOS system audio helper event failed: … raw=…" lines built from `error()`. Read failures also need to surface as errors with their message and never as an empty line.